In the registry out-of-memory test, the custom allocator is named for two blocks, but its lambda grants three allocations before returning null. The name misleads anyone reading or adjusting the test. It should describe what the allocator actually permits.

The test installs a RegistryAllocator called two_blocks. Its allocate lambda returns malloc'd memory while granted++ < 3 and null after that. The post-increment compares the old value, so calls where granted is 0, 1 and 2 succeed: three blocks. The comment says "one entry, then a text without its node", which probably means an entry takes two blocks and the third is a text whose node then fails. So three is the right count, and only the name is wrong. I'll rename it to three_blocks and pass that to registry_set_allocator.

I am not changing the limit to 2, because that would change which allocation fails and what the test exercises. The expected output and the outstanding-count checks depend on the third block being granted. Nothing else references the local name, so the rename stays inside this test, and behaviour and assertions stay as they are.